Each entry in the channel table stores its index and bit mask by hand, next to its port and bit, so the two can drift apart without anyone noticing. Both should follow from the table itself, so that decoding a board reply and refreshing the panel can never use stale numbers.

Right now decodeInputs tests each channel with the stored channel.mask and writes the result to state.setFlag(channel.index, …). runInputRefresh also uses channel.index to light every button, then darkens those whose flag is 1. Those fields repeat what the port, the bit and the entry's place in channelTable already say. I want the index to come from a small helper that works it out from the entry, probably its position in the table, and the mask to be computed from the bit. I am not keeping the fields and adding an assertion, because that still leaves two sources of truth. Every reader of channel.index has to switch over: the form builder, which keeps its 1-based "index - 1" slot, the test helpers such as darkChannels, and setChannels.

The decoding test must not take its expected values from the same table it is checking. Otherwise a wrong bit or element would agree with itself and pass. So I will write the wire layout down independently: element 0 is port B, 2 is C, 4 is D, and channel Xn is bit n. Then I will sweep all five elements through every value from 0 to 255, so that elements 1 and 3 are also shown to set nothing.